The hold test's signal-ending cases cover SIGINT only for page 3 during the adjustment. The data set should also check that SIGINT cleanly ends a hold on pages 2 and 4, so an interrupt is tested the same way as SIGHUP and SIGTERM.

The data function for tst_Hold::endedBySignal feeds rows of signal, timing, a byte string such as "F2200" or "F2300", a list of steps built from toPage1 plus "next@" entries, the expected page, a string, the value 100, and a boolean. Today page 2 is checked only with SIGHUP and page 4 only with SIGTERM. The one SIGINT row is for page 3 during the adjustment. So the ordinary SIGINT path on a plain page, without an adjustment in progress, is never tested.

I add two SIGINT rows that reuse the inputs of the page 2 SIGHUP row and the page 4 SIGTERM row. That way the only difference between each pair is the signal, and any gap in the handler shows up directly as a failing row. I leave the test body alone because it already takes the signal as a parameter. I should still check that SIGINT is actually delivered to the process under test and not intercepted first. Each new row needs a unique name so QTest can tell them apart.